The program can only talk to a single meter at polling address 0 on the chosen port. Users with several HART devices on one loop cannot pick one, and a loop scan cannot look at addresses 0 to 15. The polling address should be selectable and remembered in the settings with the port. A program told its port on the command line should not probe other ports.

Today the header exposes only ComPort and DeviceStatus as globals. OpenPort sets cComPort, cComState and cAddrMode 0, so every request goes to whatever answers at the default address. I want a global PollAddress, declared beside ComPort and kept in the settings by frmMain. OpenPort should pass it as cPollAddress. I also want a UsePollAddress method so a scan or the user can switch devices without reopening the port. Writing cPollAddress should also drop the previous device's identifier, so command 0 finds the new one afresh.

The constructor always calls FillPortList. For the command-line path, which is told its port and opens no other, I'll add a PortList enum argument defaulting to Probe. Existing callers then keep probing, and the CLI can pass Skip. The stored address must be bounded to 0 through 15 and fall back to 0. Fenwire1_Result should stay quiet while a LoopScan is running, so silent addresses do not close the link or pop messages.

A test should pin down that OpenPort and UsePollAddress both write cPollAddress, and that Skip leaves the port list unprobed.